In the answers tests, only everyPracticeTypedRight can keep one review program, with its mark pictures and menu, alive across its data rows. The name of that one test function is written into init, so any other data-driven test that wants to share a program across its rows gets a fresh one for each row, or has to edit init by name. We want any test function to be able to share such a program across its own rows. It must still end before the next test function starts, so that tests stay independent.

Right now init resets m_reviewProgram unless QTest::currentTestFunction() equals the literal "everyPracticeTypedRight". That test builds the program lazily. On its first row it emplaces the environment, writes the mark pictures and shows the MenuWindow, and later rows find it already there. The sharing depends on a hard-coded name, and the setup lives inside one test body, so no other function can reuse it.

I want to record which test function made the program and have init compare against that instead of a literal. I'll keep the name in a QByteArray member (m_reviewProgramFunction) and move the lazy setup into a small accessor, reviewProgram(), that sets the name when it creates the environment and returns a reference. The first row of any test then owns the program. Later rows of the same function reuse it, and the first init of a different function resets it. A simple flag for "shared" wouldn't work, because it can't tell which function set it up.

One edge case matters. If a function never calls the accessor, the stored name stays at whatever it was before. The stored name is set only inside the accessor, and reset() doesn't clear it, so a later run of that same old function would skip the reset. That's harmless, though, because the optional is already empty and the accessor will just create the program again. The selection test's m_menuProgram follows the same pattern, so I'll change it the same way to keep the two files consistent. A test should confirm that everyPracticeTypedRight's rows still share one menu, and that other tests still start fresh.